The FAT and exFAT recovery code each answer "does the live volume use any of these sectors?" with their own copy of the same free-map walk. The exFAT copy checks one bit at a time and skips no zero bytes. I want one shared answer on the free map that both use, so they cannot drift apart.

Both `LiveVolumeUses` methods follow the same steps. They shift the range by `liveStart_` and clip it to `map.limit`. They return true for anything below `map.origin`, where the boot region and tables sit. Then they scan `used` bits from `(a - origin)/perBit` up to a last bit capped at `map.bits`. The FAT copy skips a whole zero byte when it is byte-aligned and eight or more bits remain. The exFAT copy walks every bit. The logic is about the map, not the recovery classes, so I'm moving it onto `FreeMap`. It will take volume-relative sectors, and each caller keeps only the early-outs for `liveMap_`, `count` and a range ending at or before `liveStart_`, and the shift by `liveStart_`.

Inside the map query, `first + count` could wrap, so I clamp `count` to `UINT64_MAX - first` before taking the min with `limit`. An empty range or one past the end returns false. A test should cover a range starting before origin, one entirely past limit, partial bytes at either edge, a whole zero byte being skipped, and a huge count.